Two test files each carry their own identical copy of a small routine that types text into a widget the way an input method commits it. Keeping the copies in sync is a chore, and further tests will want the same behaviour. One shared version should live in the common test support header and be used by all of them.

Today one test file and the main window test each define their own TypeInto, each in an anonymous namespace and each with its own include of QInputMethodEvent. The helper focuses the widget, builds a QInputMethodEvent with the text as its commit string, and sends it through QCoreApplication::sendEvent. That path probably reaches line edits and plain text edits the way real typing does, where a string of key clicks might not. I plan to move the helper into the shared test header, next to TFakeDialogs and SrtBytes, and mark it inline because that header is included by several test files.

The header needs the QInputMethodEvent include. Each test file drops its local copy and that include. The main window test's anonymous namespace then holds nothing, so it goes too. The other file keeps its namespace because Words() still lives there. Both files probably already include the shared header, but I still need to check that. The existing tests that call TypeInto should pass unchanged, which pins down that the behaviour is the same.